Every accepted connection formats its peer address into a string right away, even though that text is only read when a log line names the peer. The formatting and allocation should happen only on those log paths, with the logged text unchanged.

Today `peerAddress` calls `inet_ntop` and stores the result in `PeerAddress::text` for every accepted socket. `Server::admit` then copies that string into `Session::address`, along with separate `source` and `site` fields. The string is only read when a log line names the peer: a close with a reason, the insecure-LAN warning, and refusing when out of descriptors. I want `PeerAddress` to keep the raw family and up to 16 address bytes, and to offer a `text()` member that formats on demand. It should return "?" for any family other than `AF_INET` or `AF_INET6`. The free helper `text` collides with that member name, so I'll rename it `addressText`.

`Session` can then just hold a `PeerAddress peer`, and every `session.source` becomes `session.peer.source`. For IPv4-mapped IPv6 the bytes stay the full 16, so the logged text is the same as before. The test should still check that `text()` equals `inet_ntop` of the whole address for IPv4, plain IPv6 and mapped addresses.